The handlers layer has its own input-list interface (count plus a 1-based row text accessor) that mirrors the engine's workbook path list. Every run has to wrap its list in an adapter before the engine can read it, and tests and the background run each repeat small vector-backed copies of it. There should be one way to describe the input list, read the same way everywhere.

Today `InputRows` is an abstract class with `count()` and `text(index)`, 1-based. `RunConversion` can't pass it straight to `convert::runConversion`, so this file defines `ListedPaths`, which forwards `count()` and maps `path(number)` onto `text`. The background run has its own `PathRows`, and two tests build local structs that wrap a vector. These are all the same adapter written four times. The cleanest fix is to make `InputRows` an alias for `convert::WorkbookPaths`, so the row type and the engine's type are one type. I could keep a thin bridge instead, but that only keeps the duplication alive. With the alias in place, `ListedPaths` goes away, `RunConversion` hands `inputs` to the engine directly, and `declinedOpenWorkbooks` reads `inputs.path(index)`.

Every implementer has to rename `text` to `path`. That covers the Qt view, which still subtracts one for its 0-based model, and the test rows. The vector-backed copies can become `convert::PathList`. In the background run, `PathList` should probably own its paths or be built from the local `paths` vector while it is still alive. The ConversionRunTest failure case should still see one read for the lock check before `path` throws. The Form1 and samples tests should give the same output when using `PathList`.